Importing a list from JSON lets through values that the rest of the program later refuses: "nan" or "-inf" as a count or rate, an unknown period code, a year far out of range, a "fired" flag of 2, impossible dates, and two subdivisions with the same number and section. It also quietly changes data. Long numbers lose digits, "0.10" turns into "0.1", and repeated keys or broken escapes are smoothed over. Such input should be refused, with the offending field named, and what is accepted should be kept exactly as written. Dumping a very large list should not need the whole list in memory.

Right now the Reader wraps a QJsonValue from QJsonDocument. When a field holds a bare number, text() turns the double back into text. An integral value below 1e15 goes through qint64, and anything else goes through NumberText::format. So a number like 12345678901234567 has already lost digits in the double, and a total written as 0.10 comes back as "0.1". I can't fix that inside Reader, because the original spelling is gone before Reader ever sees the value. The same goes for repeated keys and lone surrogates: the parser probably resolves them silently, so there is nothing left for me to check.

That is why I am moving Reader onto our own pull parser instead of tuning how QJsonDocument is used. Each JsonNode carries a kind and the text exactly as written, and an object keeps its members as an ordered list of pairs. Reader marks members as seen by index, and text() and integer() work from node->text. The parser can then refuse what a generic reader accepts and alters. That covers a repeated key, a lone first half of a surrogate pair, trailing data after the document, and nesting past 64 levels, each with its own message. Bare NaN should still come out as a plain format error that begins with "Неверный формат JSON (строка 1, символ".

Next come the domain checks, so that nothing the database or report code would later reject can get in. Counts and rates must be finite numbers. The period code must be a known one, and 5 is not. The year must be within bounds, and 1800 is not. "fired" only takes the allowed values, and 2 is not one of them. Dates must be real calendar days written as dates, so "31.02.2020" and "вчера" both fail, and the message gives the full path down to workPeriod[0].period.fBeg. Two subdivisions clash when they share a number and a section name, even if the case differs, so "Участок" and "УЧАСТОК" count as one. The message names both array positions. These rules probably belong in a shared place so that this check and the database layer agree, and that needs a look once I wire it in.

The dump command currently loads the whole list through loadOrgFromDB and calls toText once. For huge lists I want to write it piece by piece. A writer is built from the header, takes a sink callback, is fed one subdivision at a time, and then finishes. Its output has to be byte-identical to toText, or the two paths will drift apart. The dump command also has to report write errors on stdout, and load-json should refuse non-regular files such as /dev/zero before reading anything.

In this test file I am adding rows to refused_data for each new rejection, matched by substrings of the messages. exactValues checks that the 17-digit number, the total "0.10", a name holding a surrogate-pair emoji, and a basis array with an empty first slot all come through unchanged. The empty slot has to stay in first place here; any compaction belongs to the database layer.

writtenPieceByPiece builds a header by round-tripping the list through text and then dropping subdiv, and pushes each subdivision through the writer. It then compares the result to toText for two subdivisions and for zero. The zero case matters because the empty array and the separators are where streaming output most easily stops matching.